The help/web view does not scroll the way the app's other touch-friendly lists do. There is no drag-to-scroll with momentum, and no visible hint of scroll position while the horizontal scrollbar is off. Make this view scroll and indicate position consistently with the rest of the UI.

Right now WebView is a QTextBrowser subclass. It turns off link opening, hides the horizontal scrollbar and sets a document margin of 10. Scrolling comes only from the stock QAbstractScrollArea behaviour, so touch or mouse drags select text instead of flicking the content, and nothing shows the user how far along they are. The project already has KineticScroller and ScrollIndicator helpers in platform/widgets, each with a static attach(). Calling both on this in the constructor reuses them instead of building gesture handling or event filters inside WebView, and the view then matches the other widgets that use them. I attach right after the scrollbar policy is set and before the anchor connection, which should not matter for order.

What I still need to check is whether the kinetic scroller grabs press events in a way that interferes with anchorClicked. Clicking a link must still jump to its anchor, while a drag scrolls without triggering a link. I should also check whether text selection by drag is lost, and whether attach() expects a viewport that already exists. It should, since QTextBrowser creates one in its base constructor. A test should confirm that a drag changes verticalScrollBar()->value() and that a plain click on an anchor still emits anchorClicked.